The same small pieces of wording and checking are written out separately in several places: the "N of M" counts, the count of cable runs that meet, the verdict words, the standard's name, and the "one line of site-file characters" test for names and addresses. The copies have drifted. Saving a site under a new file name checks only the character set, so a file stem holding a tab or line break can become the installation's name, which editing the details would refuse. Every place should word and check these things the same way, and report and sheet text should stay as it is today.

This file builds the installation overview, the overview texts, the plain-text installation report, and the installation editor. It writes "X of Y" itself four times, each time by calling FormatInt on both numbers and joining them with " of ". In two of those places it counts the meeting runs with a count_if lambda over RunResult::Meets. It also has its own VerdictWord, which maps an Outcome to "meets", "fails", "undefined" or "not judged". The same mapping exists as a QString version in the calculation sheet code, and the sheet file has its own Count helper and its own copy of the EN50131-1 / PD6662 choice.

The drift I care most about is in the one-line text check. NameFault and Details test IsCp1252Text and then look for "\r\n\t" with find_first_of. SaveSiteAs, which turns the chosen file's stem into the installation name, tests only IsCp1252Text. So a stem with a tab gets past it and becomes a name that the details dialog would reject. The fix is a single predicate that does both tests, used in all three places. After that, SaveSiteAs clears such a name the same way it already clears one with characters a site file can't hold. The change in behaviour is intended and small.

For the counts I'll add CountOf(part, whole) right after MakeOverview, outside the anonymous namespace, so that the installation sheet can use it instead of its private Count. The run count belongs with the run calculations, so RunsMeeting goes there, returning a size_t over a span of RunResult. RunsMeet then becomes "RunsMeeting equals size". I could have left RunsMeet on all_of and added RunsMeeting beside it. But defining one in terms of the other means the "all meet" test and the count can't disagree, and a report that says "fail (3 of 3 meet)" would be a contradiction. With RunsMeeting returning a size_t, the comparison against row.Runs.size() also no longer needs the static_cast from the signed count_if result.

For verdict words I'll rely on one OutcomeWord that returns a string_view, shared with the calculation sheet. The sheet wraps it as OutcomeText, converting with fromLatin1, which is fine because the words are plain ASCII. In the report I wrap it in std::string before concatenating. VerdictWord took the whole RequirementVerdict but only ever read its State, so passing .State directly loses nothing. The local StandardName goes too, since the sheet needs the same name and should take it from the shared place. I still need to check that this file's remaining uses pick up the shared one with the same signature and the same 0 → EN50131-1 mapping.

The cost is declaring CountOf, RunsMeeting, OutcomeWord, StandardName and the one-line predicate in headers, and making sure every includer gets them. The removed copies, LineNumber, EntryText and the ohm sign in the cable run editor, move in step with this, but those edits belong to the other files.

Tests should pin the report and sheet wording byte for byte before and after: "cable runs fail (2 of 3 meet)", "3 of 4 supplies meet", each of the four verdict words, and both standard names. Each should also check the empty-runs path, which still shows "none", and the all-meet path, which shows "meet". For names, NameFault and Details should reject a tab, CR and LF. SaveSiteAs with a stem containing a tab should leave the installation name empty rather than keep the tab.